Importing buildings from an OpenStreetMap extract opened through GDAL does not work well. Heights, levels, names and ids that sit only in the "other_tags" list are ignored. Node and road layers, non-area relations, and areas that are not buildings (parks, land use, building=no) are all treated as buildings and fill the problem list. A raised part with a min_height but no height is refused. Lengths may also read differently depending on the program's language. The import should take only real buildings, read their tags and ids, and keep raised parts. It should say how many got the default height, and it should name some of the buildings it skipped for lying off the plan.

ReadBuildings walks every layer of the opened dataset and treats every feature as a building. It reads height, levels, min_height and the rest through Metres and Text, and both look only at a field of that exact name. Metres returns numeric field types directly. Otherwise it trims the string, drops a trailing "m" and runs strtod. strtod follows the current C locale, so under a language that writes decimal commas, "3.5" can fail to read or read as 3. An id comes from "id", "@id", "osm_id" or, failing those, the FID. Buildings whose centroid falls off the plan only raise a count in the note.

An OSM file read by GDAL's OSM driver does not fit this. Most tags live in one "other_tags" string of the form "key"=>"value","key2"=>"value2", so building:levels, roof shapes and heights are invisible. The driver also exposes points, lines and other_relations layers. Each of their features becomes a problem because it has no usable polygon, and twenty problems are enough to refuse the whole import. In the polygon layer a feature without a height or levels gets defaultHeightM. If its min_height is at or above that default (a bridge or an upper storey), the check that height exceeds base rejects it.

I add one lookup, Tag, that Metres and Text both use. It takes the feature's own field when the layer has one. Otherwise it scans other_tags for "key"=>" and reads up to the closing quote, unescaping backslashes. A match counts only at the start of the string or right after a comma, because the same text can occur inside another value. Empty values count as absent everywhere. I keep the fast path for numeric field types in Metres, and I replace strtod with std::from_chars so the result does not depend on locale. That means a leading "+" or stray text now marks the value bad, which I accept.

For filtering, I first skip any layer whose geometry type is point, multipoint, line or multiline. I also skip other_relations, but only when the driver is "OSM", because another format might use that name for real data. Within a layer, when its definition has a "building" field, a feature is kept only if that tag is non-empty and not "no". Layers without the field, such as plain GeoPackages of footprints, behave as before. For ids, "osm_way_id" becomes "way/N" after "id" and "@id" are tried, so closed ways are named the way users know them.

For raised parts with neither height nor levels, I keep BaseM computed first. The height becomes BaseM plus the default when the base reaches the default, and stays the plain default otherwise. That keeps the height above any base. I count such guessed buildings in out.defaultHeight only once they are kept, and I collect the ids of the first ten skipped buildings, ending the note with ", ..." past ten. The BuildingsImport struct needs the new counter, and whatever shows the import result should report it. I also add BuildingHeightAccept, which accepts a default height typed by the user from 1 to 500 metres, both ends included, through the same number parser used elsewhere. Its callers still need checking.

Tests should cover an OSM-style feature whose building:levels and name exist only in other_tags, a value with an escaped quote, and a key that appears inside another value. They should show that building=no and untagged areas are skipped, that point and line layers produce no problems, and that a part with only min_height above the default is kept with height base plus default. The note should list ten ids and then ellipsis, "3.5 m" should read as 3.5 under a comma locale, and the height answer should accept exactly 1 and 500 and refuse values just beyond them.